A program we run and wait on can leave a child behind that keeps its output open. The wait then does not return until that child lets go, which can take far longer than the timeout we asked for. Killing the program also does not reach anything it started. We want a wait with a timeout to end at that timeout once the program itself has exited, returning its exit code and whatever output arrived by then. Ending a program should also end whatever it spawned. There should also be a way to let a program write straight to our own output instead of capturing or discarding it.

Today the reader thread loops on a blocking readPiece until the pipe reports closed. Only then does it set ended_. Waiting for everything the program wrote means waiting for that thread, and the pipe closes only when every holder of its write end is gone. An orphaned grandchild keeps it open, so the timeout handed to wait() stops bounding anything. kill() also targets only the one pid or handle, so leftovers outlive it.

My plan is to give readPiece an "I got nothing yet" result, an optional that is empty when nothing arrived within a few milliseconds. Then the reader loop can check a stopReading_ flag between pieces. On Windows an anonymous pipe has no read with a timeout, so I peek first, sleep briefly when it is empty, and read no more than what is available. wait() computes one deadline. It gets the exit code through waitForExit up to that deadline, then finishReading waits for ended_ until the same deadline, raises the flag, joins the reader and closes the pipe. I prefer this to detaching the thread or closing the pipe under a blocked read, because both leave the buffer and the handle in doubt. For kill, each program goes into its own process group on POSIX, or a job object on Windows. The Windows process is created suspended and resumed only after it is assigned to the job, so nothing it starts escapes. If the assignment fails, kill() falls back to ending the program alone. On POSIX I leave the child unreaped until kill(), so its group id is not reused. The Inherited output mode simply passes our own stdout and stderr through.

The test should run a helper that prints, leaves a child holding the output for 20 seconds, and exits. runToEnd with a 1 s timeout must return well under 15 s, with exit code 0 and the text printed before. With a Process, readLine gets the line, and wait(500ms) returns 0 quickly. After kill(), readLine(0ms) gives nothing.